The project's version number is scattered today. The about box hard-codes "Orbil v1.14", and the CLI test only checks that the `--version` output begins with "orbil-asm ". Every place that shows a version should come from one project version, and the CLI's `--version` output should match it exactly so the two cannot drift.

Right now the Cli test for VersionAndProcessorTypes only checks that `--version` output starts with "orbil-asm ". Any number, or none, would pass. Elsewhere the about box and the main window title carry their own literal version text. I'm giving the project a single version header, OrbilVersion.h, with ORBIL_VERSION plus major and minor parts. The GUI, the about dialog and the CLI all read from it. A prefix check can't tell whether the CLI really uses that source, so I'll pin the whole line instead.

The test includes OrbilVersion.h and expects exactly "orbil-asm " ORBIL_VERSION "\n", using string-literal concatenation. That means ORBIL_VERSION must be a string-literal macro and the test target needs the header on its include path. The trailing newline is part of the contract. The CLI source presumably needs to print the macro too; that file now includes the header, but its print path still needs a look. The process status should stay 0. The processor-type listings are untouched.